The device state page needs its power indicator and start/stop behaviour pinned down by tests. A device with no backup supply, such as the Mirel-25, should show the mains picture with a two-line tool tip saying it runs only from the mains and has no backup source. A device without a program should leave monitoring stopped and the start button disabled.

The StateMonPage tests already check the mode-dependent tool tips and the start/stop toggling, but nothing checks what the power box shows. For a device without a backup supply I want powerBox()->iconName() to be ":power_1.png" and the button's tool tip to be exactly "Питание только от сети" on one line and "Mirel-25 не комплектуется резервным источником питания" on the next. I check the exact string, newline included, so a rewording or a lost line break fails the test. The page code that builds this text still needs a look to be sure it matches.

There is also no test for a device with nothing to run. I plan to build one with connectedDemo(T, 210, 10, 0), where the last argument probably means no program, and assert that the monitor is not running, that the start button is disabled and that it reads "Старт", not "Стоп". In the other test file, the window test with several demo devices starts unconnected, so no state page polls the demo devices' own failures and records errors that test does not expect.